Hashing a model file to name its optimized copy uses its own open-and-read loop instead of the shared file helpers, so it handles refusals and errors on its own terms, separately from how regular files are read elsewhere. The file helpers only offer a way to read a whole file into memory under a size limit, which does not suit a large model. I want the hash to stream the model through the shared file code, in 64 KiB blocks as today, with the same refusals and errors and no size limit.

Today `read_regular_file` opens the path through `open_regular`, which fills a `stat` and hands back a `Descriptor`. It then reads in 64 KiB chunks into a stack buffer, retries on `EINTR`, throws `os_error(errno)` on failure, and throws `too_large` once the running size would exceed `max_bytes`. `Hash::add_file` in the model code repeats nearly the same loop with a heap vector. It calls `require_regular_file`, then opens the path a second time with its own `::open`. So the file is checked and opened in two separate steps, and the error handling lives in two places.

I will pull the loop out into a local `read_blocks` that takes a `Descriptor` and a `std::function` consumer and passes each block as a `std::string_view`. `read_regular_file` keeps its limit check inside the lambda it passes. A new public entry point opens the file with `open_regular`, which is probably where the refusals live, and streams the blocks with no limit. I use `std::function` rather than a template so the body stays in the .cpp and the header only gains `<functional>` and `<string_view>`. The descriptor returned by `open_regular` lives until the end of the call, so it is closed afterwards. Exceptions thrown by a consumer, such as `too_large`, pass straight through. An empty file never calls the consumer. The block stays at 64 KiB because the old comment there says larger blocks hashed slower.

Once `add_file` uses the new function, the model code no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `kReadBlock`. Tests should pin four things. A multi-block file yields blocks whose concatenation equals its contents, and the model digest is unchanged. A non-regular path is refused with the same message `read_regular_file` gives. An empty file produces no blocks. `read_regular_file` still throws `too_large` just past the limit.